The engine prints status lines to the shared stderr and never checks whether those writes succeed. A failed write there is currently lost without notice, and the turn carries on as though the output went through. After each engine call during a chat turn, a failed status write should end the turn with an error.

In chat_stream the prefill lambda returns the olvu_start result directly, and the token callback passed to stream_answer just returns olvu_next(handle). Both engine calls can write status lines to stderr through stdio without checking the result. The C library records a failed write in the stream's error indicator and drops the bytes. That mark stays until clearerr runs, so checking it right after each engine call shows whether a line went missing in that call. I plan to call check_stderr after olvu_start and after every olvu_next, keep the returned handle or token id, and return it unchanged. The engine's own output paths stay as they are. If I changed them I would need to add checking inside the engine's C interface.

check_stderr probably throws an OutputError, as the output helpers do, so a failure escapes the lambda and ends the turn. The same kind of check goes after olvu_open in Brain::open. A test should force stderr into an error state and confirm that both prefill and a generation step fail the turn instead of finishing normally.